When `kvt firmware` writes an image into a detector, standard error gets one new line for every page sent. On a terminal this scrolls the screen and gives no sense of how far along the update is or how long it will take. When stderr is a terminal, each detector's progress should be a single line redrawn in place. That line should show the detector's uid, the percentage of pages sent, the current step, and the time left once it is known. Piped or redirected output should keep the plain per-step lines, and standard output should still carry only "Done" or the failure for each detector.

Right now the `viewChanged` handler in `FirmwareCommand::Execute` prints `uid: detail` with `Qt::endl` whenever the status detail is non-empty, differs from the last one, and the state is not "Failed". It does this whether or not stderr is a terminal. That is correct for pipes and log files. On a terminal, a three-page image already produces a stack of "Send block" lines, and a real image produces many more. `context.errIsTerminal` already tells the command which case it is in, so the terminal case needs its own branch and the plain path stays as it is.

Calibration settling has the same problem, and I am adding an in-place line there too. I will reuse a shared `TerminalLine` helper for the redraw and its `Percent` formatting, and `RemainingTime` for the estimate, so the firmware and settling lines look alike. Each detector gets a fresh `TerminalLine` and `RemainingTime` inside the target loop. That gives one line per detector and an estimate that does not carry over from the previous device. On every view change I feed `Progress()` and `ProgressMax()` into the estimator, including changes where nothing is drawn, so the rate stays current. When the detail is shown I redraw. The `lastDetail` dedup does not apply here, because the percentage or the time left can change while the detail text stays the same.

I want the line format in a static, pure function, `TerminalProgressLine(uid, detail, done, total, remainingMs)`, so it can be tested without a simulator. It produces the uid, the percent, two spaces, and the detail, then "Remaining: hh:mm:ss" only when `remainingMs >= 0` and `done < total`. That covers several edge cases. The estimator probably reports -1 before it has a rate. A finished update should not show "Remaining: 00:00:00". With zero pages, `done < total` is false, so no time is shown, and `Percent` has to cope with a zero total by returning 0%. The help text in `Description()` also needs updating to describe the terminal behaviour.

The line has to end exactly once, after the final drawing, so that the "Done" on stdout and the next detector's line start cleanly. I expect that to happen where the update finishes or fails, and I still need to check `TerminalLine`'s finish semantics so a failure reason does not land mid-line.

The tests should cover two things. First, a table test of `TerminalProgressLine` with four rows: time known (3 of 8 pages, 5400 ms, giving 37% and 00:00:05), time unknown, all pages sent (100% with no remaining), and no pages (0% with no remaining). Second, a simulator run with a terminal flag on a three-page image. In that run, stdout is exactly `uid: Done\n`, and stderr has no plain step line and does not start with the uid. Stderr contains `\r` followed by the uid and "33%  Send block 2 of 3". The segment after the last `\r` starts with the uid and 100%, and it contains exactly one newline, at the end.